A few source files don't match the project's configured formatting. The column limit looks like about 120 characters. In the splash window, a short `if` body and a `default:` case are wrapped when they fit on one line. I want the code to match what the formatter produces, so reformatting runs don't create noise.

Some code in the splash window is broken across lines for no reason. The primary-screen check that centres the window via `move(screen->geometry().center() - rect().center())` puts its body on a second line even though it fits on the `if` line. The `default:` branch in `eventFilter` also puts its `return QWidget::eventFilter(watched, event)` on its own line. The project style, probably set by clang-format with short ifs and short case labels allowed on one line, joins both of these. Elsewhere the same sweep re-sorts includes and rewraps long constructor calls and initializer lists.

I'll run the formatter rather than edit by hand, so the result matches exactly what the tool produces. Behaviour doesn't change. The window is still centred on the primary screen when one exists, and unhandled events still go to `QWidget::eventFilter`. No new test is needed. A format check in CI, if one exists, should pass on the whole tree.